The CommSettings test that checks 8N1 with distinct XON/XOFF characters triggers a signed/unsigned comparison warning when compiled, because of how the summed DCB flag checks are written. The test should compile cleanly without changing what it verifies.

The test adds several one- and two-bit DCB fields together (fBinary, fDtrControl, fRtsControl in one sum, and fParity through fAbortOnError in another) and compares each sum against the unsigned literals 3u and 0u. Bit-fields this narrow are promoted to int before arithmetic, so each sum is a signed int. Comparing it with an unsigned literal inside EXPECT_EQ makes the compiler warn about a signed/unsigned mismatch. This is probably a problem because the project builds with strict warnings. Plain int literals match the promoted type, and the values and the meaning of the checks stay the same.

I leave the fTXContinueOnXoff check against 1u as it is. That one compares a single field with no arithmetic, so no promotion to int happens there. I also keep the ByteSize, Parity, StopBits and XonLim checks unchanged. The test's expectations do not change; the only aim is that it compiles without the warning.